Our WebView's loadHtml fails to show large HTML documents. Promotion details can be long, and a document of roughly 2 MB or more never renders, because the engine refuses it. A view that takes raw HTML should load a document of any size, with the same base address and the same loadFinished signal as a small one. Whatever is kept alive to serve a large document must be freed when the view is destroyed, so that long sessions don't leak memory.

Today loadHtml stops the timeout and passes the string straight to m_page->setHtml with the base URL. setHtml sends the document as a base64 data: address, and the engine refuses those beyond 2 MB. So a large document fails and nothing useful appears. Small documents work fine, and I want to keep them on that path. I'll encode to UTF-8 once and compare the byte count against a threshold of 1 MB. That leaves room for base64 growth, since about 1.5 MB of HTML would already overflow once encoded.

At or above the threshold, I'll serve the bytes from memory. An HtmlDocumentSource holds published documents and gives back a URL, and the view then goes through its own load(url), so the load timeout and failure page work as they do for other URLs. Since the page is no longer loaded with a base URL, I'll prepend a base tag carrying the encoded, HTML-escaped base address, so relative links still resolve. An empty base adds nothing. The view keeps the published URL in m_largeDocument. Each loadHtml call releases the previous document before deciding, and the destructor releases it after the page is deleted. That way nothing outlives the view. I'll still need to write HtmlDocumentSource itself, probably a URL scheme handler registered on the profile, along with a publishedCount accessor for tests.

The test should be data-driven, with a small case and one of about 40000 Chinese paragraphs, roughly 1.7 MB of UTF-8. For each case it checks that loadFinished reports success and that the last element's text survives intact, which pins down the encoding. It also checks that the paragraph count matches. After the view is destroyed, publishedCount must be zero.